When the series fitter tries the Chebyshev rational family, it can keep an order whose denominator passes through zero somewhere inside the data rectangle. That equation has a pole between the points, so it is not a fit of the data, even if its SSE and r² at the points look excellent. Such orders should be rejected like any other unacceptable fit, so that listed rational results are always defined across the whole range of the data.

Today the series fitting loop only drops an order when SseAcceptable fails. The rational's denominator Q = 1 + A(u) + B(v) is never looked at, so a candidate with a pole between the points can pass. I am giving TSeriesFamily an optional hook, definedOverData, that gets the parameters and the order. It is a plain function pointer that defaults to null, in the same way embed does, so every existing family keeps working without changes. The hook goes through TSeriesOperations and MakeSeriesFamily. The loop skips an order when the hook returns false. The linear-family path gets a matching virtual that returns true by default.

For the rational family itself, I declare ChebRatDenominatorVanishes in the header. Q splits into two one-variable Chebyshev halves with no constant term. Each half is turned into power coefficients, and PolynomialRange bounds it over [-1, 1]. Adding the two ranges to 1 gives an enclosure of Q over the scaled rectangle. Because u and v vary independently, the sum of the separate ranges is the true range, not only a loose bound. The check reports a vanish when that range holds 0 or when a bound is not finite. K == 0 means there is no denominator, so that case returns false.

Tests should pin down several cases: a denominator that is strictly positive is kept, one that crosses zero inside [-1, 1] is rejected, a root just outside the interval is kept, and the NaN/inf case is rejected. I still need to check how PolynomialRange treats a zero exactly at an endpoint.